When the eyedropper ends, the colour it picks can be the magnifier's own pixels instead of what lies underneath. This happens when the magnifier has just moved off that spot. The last re-read happens at once, before the screen has repainted. The magnifier also reads the screen a second time when it paints, so it can show a different pixel from the one being picked. Under Wine, each sample pays extra round trips for screen contexts, which makes picking sluggish. I want the final colour to be what is actually under the pointer, and the magnifier to frame exactly that pixel. Sampling should also be cheaper.

Today `readScreenAtPointer` asks `placeMagnifier` whether the pop-up lay over the pointer's surroundings less than `screenSettleMs` ago. If it did, it arms the resample timer for the full `screenSettleMs`. It then takes the screen context with `GetDC(nullptr)`, reads one pixel with `GetPixel`, hands the context to `showMagnified`, and releases it. The magnifier's `WM_PAINT` separately calls `GetCursorPos` and `GetDC(nullptr)` and reads again. So the magnifier and the picked colour come from two different reads, possibly at two different pointer positions. `endPick` closes the magnifier. If a resample was pending, it re-reads straight away through `readScreenAtPointer`. That read happens before the windows below have had time to repaint, and it goes through `placeMagnifier` again after the pop-up was closed, which is probably not meant.

I want one read per sample. `readAround` reads the 11 by 11 block once into memory, returns the centre, and the magnifier paints from that memory. The magnifier then always frames the picked pixel, and `WM_PAINT` no longer touches the screen. Keeping the screen and magnifier contexts for the whole pick removes the per-sample round trips under Wine. `placeMagnifier` becomes void. The question of how long the old spot may still show the pop-up moves to `settleLeft`, which returns the time remaining rather than a yes or no. That lets the timer wait only what is left instead of a full `screenSettleMs`.

At release I split the ending. `hideMagnifier` takes the pop-up off the screen but keeps the memory. If a resample is pending, I `Sleep(settleLeft(cursorPos))`, which is at most `screenSettleMs`, and read once more. A short block on the UI thread seems acceptable for a single, bounded wait. A timer would be the alternative the code suggests, but then the pick's end would be deferred and interleaved with other input. `dropPick` does the rest: it kills the timer, clears `resamplePending`, closes the magnifier, restores the arrow cursor, repaints the swatch and clears `pickerActive`. I expose it separately so a path that must not take a last read can end the pick that way. Its callers elsewhere still need a look.

`takePixel` keeps the rule that `CLR_INVALID` leaves the last valid colour; in that case the magnifier shows black. A test should pin down several things. The picked colour must equal the magnifier's centre on every sample. A release soon after the magnifier crossed the pointer must yield the underlying colour, not the pop-up's. No waiting should happen when the pop-up was never there. The resample timer should fire after the remaining time only.